A stored swap document can give its periods different day counts, or give premium periods different accrual rules. check_copies accepts such a document today, and valuation then reads a mix of conventions that no swap is built with. The check should refuse such documents with the same "{copy} is {value} but {field} is {value}" message it uses for other copies.

Right now check_copies compares the notional, fixed rate, recovery rate and currency held in the legs and their periods against the swap's own fields. It returns success once those match. Day count and premium accrual have no top-level field to compare against. Yet every period of both legs is built with one day count, and every premium period with one accrual rule. The premium accrual reads each period's own convention, and accrued interest reads the convention of the current period, so a mixed document can give results that depend on the date.

I will treat the first period as the reference: premium_leg.periods[0], or protection_leg.periods[0] when the premium leg is empty. An empty swap passes. I will walk the premium periods first, checking convention and then premium_accrued, and then the protection periods. The first mismatch is reported through differs, with the conventions quoted for display. This check runs at the end of check_copies, so the existing field checks still win when both kinds of error are present. The header comment needs widening to say this. Tests should cover a mismatched protection convention, a premium_accrued flip, an empty premium leg, and the exact message text.